The panel's commands exist only as menu items on the main window, but the panel itself now needs to offer the same commands: buttons, and a context menu on the preset picker for the selected preset. The command set is also growing with preset-handling commands such as Save As, rename, revert and compare. There should be one shared set of commands that both the window and the panel use, so the two never drift apart.

Today the main window header declares a PanelActions struct. It holds the menu commands: save, import, export, send all, two checkable options, quit, undo, redo, calibrate, dice and about. ContentView builds its own QPushButtons through addButton with separate lambdas, so it duplicates calibrate, dice and Save Preset instead of triggering the shared actions. ContentView should now receive a const PanelActions& and build from those actions. It cannot sensibly include the main window header just to get the struct, so the struct belongs in a neutral ui header. I'll move it to ui/commands.hpp and include that from the main window header, which keeps actions() and its callers compiling unchanged.

The struct also has to gain the new members that buildMenus and Application fill in: savePresetAs, resumeAtStart, revertToSaved, compare and renamePreset. The application's enabling and toggled wiring covers resumeAtStart. A test should check two things: each member is non-null after the window is built, and the panel's buttons and picker context menu trigger the same QAction objects as the menus.